The login dialog has no way to hear back from the control form's step machine. When a stored login is tried, its outcome should show in the login dialog's status line, and the dialog should close when the app reaches the main step. Its title is also set once in the constructor, so it stays stale after a language change. The preference and wizard forms have the same problem with their captions.

Today TFrmLogin is a plain QDialog. It sets its window title once in the constructor from a fixed string plus ServerProfile, and nothing refreshes it later. The step machine in the control form needs to tell the login form two things: the result of a stored login, which belongs in lblStatus_, and that the main step has been reached, so the form should hide. I give it that channel by having TFrmLogin also inherit LoginFormView. Then the step machine depends only on that small interface, not on the whole dialog class. ShowLoginStatus just sets lblStatus_. HideLoginForm calls hide() and is small enough to stay inline. Reaching into TFrmLogin's widgets from TFrmControl would tie the step logic to the UI and make it hard to test with a fake view.

For captions I move the title line into ReadCaptions, call it from the constructor, and override changeEvent to call it again on QEvent::LanguageChange before passing the event on to QDialog. The wizard and preference forms get the same split. For preferences, the account label and group title move into ReadCaptions, and FormShow keeps the button enabling. A test should check that the status text reaches the label, that HideLoginForm hides the dialog, and that a LanguageChange event resets the title.